When the debug log cannot be written, for example because its file is gone or the disk is full, the error from the log escapes the engine and stops the game. Logging a command, a line of text or an error must never end a session. The player should see one red notice saying that the game goes on without a debug log. After that the log should be dropped so the notice does not repeat, and play should go on. If the game's own error was being reported when the log failed, the caller should still see that original error.

Right now the engine calls the debug service directly in three places. `ActOnInput` calls `debug->OnParseCommand`, `Say` calls `debug->OnWriteLine`, and the catch block in `ProcessInput` calls `debug->OnException`. Each call only checks whether `debug` is null, so a throw from the service goes up through the engine. In the catch block it is worse: a throw from `OnException` replaces the game's own error and skips the "unhandled error" message.

I'll add one helper in an anonymous namespace that takes the debug pointer by reference, the screen, and a callable that makes the record. Any `std::exception` from the record is caught there. The helper sets the pointer to null, so later calls skip the log, and writes the notice straight to `Screen->WriteLine` in red. It must not use `Say`, because that would try to log again and could recurse. A helper with a lambda keeps the three call sites to one line each, instead of three copies of the same try/catch. Fixing this inside each `IDebugService` implementation would leave every future service able to stop the game.

Order matters in some edge cases. In `Say` the screen line is written before the log, so when `OnWriteLine` fails the player sees the text first and the notice after it. When the log fails inside the catch block, `debug` becomes null partway through. We are already inside the `debug != nullptr` branch, so the unhandled-error message still appears. The test should cover a failure on each kind of record and check three things: what the screen shows, what was logged before the failure, and that the failure is reported exactly once across two inputs. For the error case it should also check that the original `InvalidOperationError` still reaches the caller.